The recordings list is read with a bare column count, and everything else is worked out from it. The duration is taken to be the last shown column and the file name the one after it. Callers elsewhere guess which cell holds the file name by checking whether the grid has 6 columns. That ties the reading code to the order of two particular layouts and breaks quietly if a column moves. The reading should follow the list's actual column layout, so the duration and file name are found wherever they sit.

Today readRows takes a column count, Columns. It treats Columns - 1 as the duration column and reads Columns + 1 fields per row, so the file name is assumed to be the extra field after the shown ones. ReadRecordings sizes the TGridRows as Columns + 1 wide, both on success and when a failed read resets it to the header row. The loader then calls FindRow(Columns, Seek), and the frame does the same with visibleColumns. Every position is inferred from arithmetic on that one number, and that is the real fragility.

I'll pass a const TRecordingLayout& in place of the int. The width becomes Layout.Count(), and the duration column becomes Layout.IndexOf(TRecordingColumn::Duration). The loop then runs c from 0 while c < columns, instead of while c <= Columns. I could keep the int and add a second index parameter, but that still splits one fact across several places. The layout object already knows both its size and where each column sits, so passing it is simpler. The behaviour stays the same: a duration that fails durationText still ends the list where it stands, and every other field is copied as it comes. One thing to check is that Layout.Count() really includes the file name column, which the old + 1 used to add. Otherwise the field reads shift by one.

Other code has to change with this. The header comment and the TRecordingsRead comment need updating. The loader's Read should take the layout and look up the FileName index. Because the loader's job runs later on another thread, it captures the layout by pointer, which is fine only if layouts are static. The frame swaps visibleColumns for a layout pointer. Tests should check that the duration and file name land in the right cells for both layouts. They should also check that a non-numeric duration stops the read and that a failed read leaves only the header row, Count() columns wide.